The internal helper namespace of the POSIX layer exports small helpers that each serve only one source file: lower-casing, the parent-directory helper, the creation-time reset and the FILETIME packing helpers. Each helper should be private to the file that uses it, so the shared internal interface lists only what files truly share. Behaviour must not change.

Today `lower` and `parent_of` sit in `posix_detail` in the path-mapping file, but only this file calls `lower`, and `parent_of` serves the read-only checks in the file-table code. In the same way, `forget_creation_times` exists only so `posix_reset` can clear `files().created`, and `ft_value`/`ft_make` are used only inside the time-conversion file. Putting them in `posix_detail` makes them look like shared API and ties files together for no reason.

I move `lower` up next to `is_sep` and `drives()`, among the file's local helpers. It now uses `std::string` directly, so I include `<string>` explicitly. `parent_of` moves into the file that uses it. `posix_reset` clears `files().created` itself. The FILETIME helpers and `EPOCH_DIFF` go into an anonymous namespace. Any header declarations of these names probably need removing too. `forget_drives` stays shared, because `posix_reset` still calls it. Tests should confirm that case-insensitive name lookup, the read-only parent checks, timestamp conversion, and the reset of drives and creation times all behave as before.